When a document is exported into a new one, the target company, its quantity and price decimals and its footer are set by separate code inside the export routine, apart from wherever else a document takes on a company. That invites the paths to drift apart. The exported document should take its company's settings exactly as any other document of that company does, from one shared rule.

Today TQorGMaestroDetalle::AsignarDatosExportacion sets IRef_Empresa.IValor from d.ref_empresa. Further down it reads decimales_cantidad and decimales_precio from the empresas table through ParamForm->ObtenerValorEnteroDeTabla and fills SDescripcion_Pie with PieDeEmpresa. These three settings belong together: setting a company means taking its decimals and its footer for this document kind. Spelling them out inline here means any later change to that rule, such as another decimal column, has to be made in several places. I will move the company assignment, both decimals and the footer into one member, AsignarEmpresaYDecimales, called with d.ref_empresa. Other places that set a document's company probably repeat the same sequence and should call it too, which still needs a look.

The helper must set IRef_Empresa itself, because the export routine will no longer set it directly. The company is now set after the client, supplier, series, retention and date fields rather than before them. None of those assignments reads the company, so the later order looks harmless. The descuento_global_sobre_importe_neto branch runs after the helper, as it did before. A test should export into a company whose decimales_cantidad, decimales_precio and footer differ from the source company's, and check that the new document carries the target company's values.